When someone types a new file name in the name box and then tabs back into the file list, the typed name is replaced by a file from the list. Tabbing through the list should not pick anything, so the typed name survives. Enter should still pick the file the list shows as current, and arrow keys should pick as they move.

Right now, giving the file list keyboard focus seems to count as a pick. My guess is that the list view sets a current item when it gains focus with none set, and the form treats every current-item change as the user choosing that file. It then writes that file into Text1 and the form state, and the typed NEW.DAT is lost. I still need to confirm where this happens. I could block all current-change handling while focus arrives, but that is fragile. Instead, I want the pick to come only from real navigation (arrow keys, clicks) or an explicit Enter. Because a focus-driven current change picks nothing, Enter needs its own handling to pick the item the list now shows, which is A.DAT.

The test starts with A.DAT and B.DAT in a temporary directory. It types NEW.DAT and presses Backtab from Text1. It checks that File1 has focus, that the text still reads NEW.DAT, and that formState().fn is the directory plus NEW.DAT. Return on the list should then give A.DAT, and Down should give B.DAT, which shows that arrow navigation still picks.